When a level is won while the extra-time stopwatch is still flying to the time bar or pouring into it, the seconds it has not yet delivered are lost from the end-of-level score. The player spent the tool for that time, so it should count in full, never beyond the time limit.

Today the game timer only pours extra time while the level is not settled, and a cleared board counts as settled, so a win stops the bonus. On the click after "good job", EndLevelOnClick disables GameTim and scores std::nearbyint(G.TimeLeft), so anything still in flight is simply dropped. I fix both sides. The tick should stop pouring only on a time-out, which is a change in the other file. Here, before scoring, I credit the rest at once. What is still to come is the span from the later of TimeBonusClock and the arrival mark up to the end mark, never negative, at ExtraTimeSeconds per second of animation. I clamp the sum to G.TimeLimit and then zero TimeBonusClock so the time cannot be counted twice.

I don't simulate more ticks, because the timer is already off and the animation does not matter anymore. The test should cover a clock still before arrival, which gives all 50 s, a clock partway through pouring, which gives only the remainder, and a case capped at the limit. It should also keep the existing half-to-even rounding cases with no bonus in flight.